A loot proposition is only offered to a crew that already stands in the target sector. A crew waiting right at the doors of that sector's lootable buildings gets sent into the sector and then has to walk back out to those doors. Such a crew should be able to take the proposition where it stands.

Right now `YBPropositionLoot::CanApply` accepts a crew only when `crew->Sector == SectorNumber` and the sector record exists. Looting happens at a building's door, though, and that door can lie in a neighbouring sector. So a crew already at the door is judged unfit, or gets moved into the sector and then walks back out. I'll keep the existing null checks and the same-sector shortcut. After those, I'll go through `sector->Buildings` and accept the crew if one of them is lootable and still holds money (`IsLootable()` and `GetMoney() > 0`) and its door sector, `YBMasterMind::GetCurrent()->GetSector(building)`, has the crew's sector ID.

I'm deliberately not widening this to any neighbouring sector. Only a door of a building worth looting should count, or crews would pick up loot work near empty buildings. A null door sector counts as no match. I still need to check whether the current controller can be null at this point. A test should cover a crew at the door of a rich building, which qualifies, and a crew at the door of a building with no money, which doesn't.